Every GUI test suite builds its own fake platform and main window in its own init and cleanup, and each sets up its own region data. The copies are drifting apart, and the main-window suite checks the window title and the news page address only loosely, by prefix and suffix. These suites should share one fixture that builds, shows and tears down the window the same way for all of them. The title and the news address should be compared exactly against the project's configured values, so that a wrong caption or address fails the test.

The main-window test class currently derives straight from QObject and carries its own plumbing. Its init puts a short sample into publicvalue::CityData, creates a FakePlatform, builds main from the platform bundle, shows it and waits for exposure. Its cleanup deletes both. A private control() helper looks up a child widget by name. The click tests and the quotation form tests each have their own version of this, with their own members (m_main in one, m_window in another) and their own helpers. The fake platform lives in a fakes header that each suite includes.

A shared base class, GuiTest, will own the platform and the shown window, and the suites will inherit from it. It will expose window, platform, control() and a newsView() accessor for the WebBrowser1 view. I prefer this to a helper function each suite calls from its own init. Inheriting means the suite declares no init or cleanup at all, so no suite can forget to tear down or show the window differently. The fakes and endLoading move into a fixture source that all suites link. The quotation form suite still needs its own region data per test. Since the region data is read at the timer tick and not at construction, setting publicvalue::CityData after the fixture has shown the window is probably still early enough. That ordering deserves a check when I convert that suite.

In this suite the rest is mostly mechanical. Every m_window becomes window, m_platform becomes platform, and the lookup of WebBrowser1 goes through newsView(). The private members and declarations disappear. The sample CityData that init used to set goes with it. I need to confirm that the fixture's setup leaves the window in the same state the geometry, initial-state and combo-list expectations assume. None of them depend on region data before the tick, as far as I can tell, but it needs a look.

The loose assertions get tightened. fixedSize currently accepts any title that begins with the version and QQ prefix and ends with the closing parenthesis. startupNavigations accepts any http address ending in softnews.html. Both will compare against values from a configured header, configured::caption and configured::newsPage, and the news view must have navigated exactly once, to that address. This pins the real configuration rather than a pattern, and it keeps the expected strings in one place that the click tests can also use.

closingEndsProgram leaves this suite. It checks that closing the window ends the program with status 0 through the platform's endedWith record. That behaviour still matters, so I have to make sure it is covered elsewhere, probably beside the other program-ending checks, before dropping it here. Otherwise it is silently lost. Since GuiTest tears the window down after each test, closing it inside a test must also not upset the fixture's cleanup. That is one more reason to keep the close test where its ownership is handled explicitly.

Afterwards the suite should still pin the same facts as before: exact geometry, initial states, combo entries, fixed size with no maximise button, the overlay covering controls until the tick, focus order, news cursors and option groups. On top of that, the caption and the single news navigation should now be compared exactly. A mismatch in either should fail with a clear comparison and not pass on a partial match.